The main window's code still reads like a form designer's output. The window class, its document fields, its controls and its handlers carry names such as TForm1, FDocument, Label38, Label10, Label23, LoadBrushesWindow, EraseBdSwitchClick and Label38Paint. None of these says what the thing is or does, so the option and custom-brush handlers are hard to follow and hard to review. I want these names to describe their purpose: erasing the background, contours, adding a texture, custom brush sheets, the preview timer. The window must behave exactly as it does today.

This file holds the main window's option handlers. The erase-background click flips FDocument.FEraseBdChecked and makes EraseBdSwitch match it, and it asks for no preview. The add-texture click copies the switch state into FAddTextureChecked and starts UpdatePreviewTimer if it is not already running. The contour click flips FDrawContourChecked, syncs the switch, shows or hides the contour colour window, and calls RequestEffectPreview. UpdateOptionBoxes picks which boxes to show for the selected effect. The brush handlers load, apply and reset the custom sheets for effects 302, 303 and 304. Label38Paint copies Label10's text into Label38. The logic is fine. The problem is that the names say nothing about it: Label23 is the erase-background caption, Label10 is the texture tool button, and Form3() returns the image repository.

So this is a rename only, and it covers the class, the document and its fields, the controls and the handlers. TForm1 becomes MainWindow and FDocument becomes document_. The document fields get plain names: eraseBackground, addTexture, drawContours, selectedEffect, and Shared->brushCount in place of GlobalBrushCount. The controls are named for what they hold: eraseBackgroundSwitch and eraseBackgroundLabel, customBrushesBox, lutBox, resetBrushesButton, addTextureLabel, textureButton. Each handler is named for its action: toggleEraseBackground, toggleContours, loadCustomBrushes, resetCustomBrushes, showEffectOptions and syncAddTextureLabel. TForm3 becomes ImageRepository, reached through Repository(). I could rename a few things at a time, but that would leave the class half old and half new for a while. The header, the right-panel builder and the workspace event filter all have to change together anyway, so I'll do them in one pass.

Some names stay. UpdateBrushButtons keeps its name. The CustomBrushesOn302..304, CustomBrushBitmap302..304 and CustomBrushCount304 fields keep theirs, because EngineHost overrides of the same names expose them to the engine. ShowContourColorWindow, HideContourColorWindow, FindEffect, Translate and ShowMessage also stay as they are. Every branch, every atomic load() on the flags, the 120/64 panel heights and the file-dialog filter text must come through unchanged.

Other code has to move with this file. The header declares the class, the forward-declared widget types and the EngineHost overrides, which get names like resultImage, history and eraseBackground. The right-panel builder constructs the renamed widgets. The workspace event filter compares the watched object against form_.addTextureLabel and calls syncAddTextureLabel. Its GuardedCall labels should use the new names, or error reports will point at names that no longer exist. Some widgets also get new object names in the builder, such as rightPanel and previewPane. Any style sheet or object-name lookup that uses the old strings probably needs updating, so I'll search for them. The header comment says controls keep their designed names as object names, and that is worth checking against what the builder now does. One cosmetic point: the continuation lines of the getOpenFileNames ternary were aligned to the old name's length, so they will need re-indenting.

One edge case: getOpenFileNames can be unset. In that case loadCustomBrushes must still see an empty list and return early. Also, syncAddTextureLabel runs from a paint event, so it must go on guarding against a null textureButton.

The tests should pin down behaviour, not names. toggleEraseBackground should flip the document flag, leave the switch matching it, and not start the preview timer. addTextureSwitched should copy the switch state and start the timer. toggleContours should flip the flag and request a preview. showEffectOptions should show customBrushesBox only for the pastel, watercolour and impasto sheets, and enable the erase controls only when the effect honours erase-background. resetCustomBrushes should turn off the current effect's flag and shrink the box to 64. syncAddTextureLabel should copy the texture button's text. The project should build with no old identifiers left.